When the keyring refuses to store the signed-in customer's password, the password is kept nowhere, so the next start asks for it again. When the keyring never answers, for example because it is waiting for an unlock the user isn't there to give, the save just hangs. Nobody is told in either case, and a failed write of the settings file goes unnoticed too. I want the password kept somewhere it will be read from: the keyring if it takes it in reasonable time, otherwise the user-only settings file, with a log line saying why. The login screen and the command-line tool should report when the credentials could not be stored. The command-line tool must also not exit while a save is still pending.

Today `setPwdNum` trims the password and, with no keyring, puts it in the settings file. With a keyring it calls `m_keyring->write`. If that reports an error, it logs that the password was not saved and returns, leaving it nowhere. On success it calls `m_store.remove(kPwdNumKey)` and ignores whether that worked. If the keyring never calls back, nothing happens at all. `setPhoneNum` returns nothing, so a failed settings write is invisible to the caller, and `didSignIn` on the login screen cannot tell the user anything. `moveIntoKeyring` has the same open-ended wait.

The cause is that the keyring's answer is treated as the only outcome, and a refusal is treated as final. I want a bounded wait. Whichever comes first, the keyring's answer or the end of `kKeyringWait`, should decide. A refusal or a timeout then falls back to the settings file, whose write result I log and report. I'll put this in one private `writeToKeyring` that hands its caller an optional refusal reason. Both `setPwdNum` and `moveIntoKeyring` can then share the timeout instead of each racing its own. A shared `decided` flag makes sure only the first event counts.

The timer uses `delay` from the scheduler. I need a context object so a pending timeout cannot fire into a destroyed `LocalState`. Since the class isn't a QObject, I'll own a `std::unique_ptr<QObject>` for this. That forces an out-of-line destructor, and the header now needs the full QObject include. Because the lambdas capture `this`, I'll also disable copy and move. `setPwdNum` gains an optional `StoreCompletion` that runs exactly once. I substitute a no-op when none is given so every path can call it unconditionally. `setPhoneNum` returns the store's result.

There are edge cases. When the keyring confirms but the old copy cannot be removed from the file, I report false: that older password would be taken for the newest. When the timeout wins and the keyring later confirms anyway, the password ends up in both places. I expect the existing migration on read to reconcile this, but that still needs a check. A command-line process that ends right after sign-in would drop writes still in flight. So I'll count writes in `m_writing` and queue callbacks for a `whenSettled` that runs at once when nothing is pending. `main` of corvanectl should wait on it, gain exit code 7 for "signed in but not stored", and send log lines to stderr so the reason is visible.

On the login screen I'll create the home screen first. Its toast then lands on the widget that is actually visible, guarded by a QPointer. I'll post it with `delay(0, …)` because the completion may run before the home screen is presented. It fires only when either the phone number or the password failed to store.

The old test asserting that a refused keyring keeps the password out of the file is now wrong and becomes a data-driven one with three cases: keyring confirms, refuses, or never answers. It should run under a ManualScheduler. The `MemoryKeyring` probably needs a way to hold answers for this. The test should pin down these points:
- Settling is immediate unless the keyring holds.
- After advancing by `kKeyringWait`, the completion reports true and the wait has settled.
- The file holds the password only in the refuse and hold cases.
- A later read returns the same password in every case.